A script can call IupAppend with an element and one of its own descendants, or with the element itself as the parent. Today that is accepted, and it closes a loop in the tree. Any code that later walks up through parents then runs forever and hangs the game. Such a call should be refused and logged, leaving the tree unchanged, and appending leaves under a deep chain should stay cheap.

At present IupAppend rejects only a null parent, a null child, or a child that already has a parent. A detached element with children can still be appended under itself or under one of its own descendants. That links the tree into a cycle, and every walk up the tree through ->parent then never ends. The check I need is whether the child is the parent or one of the parent's ancestors. To answer it I walk from the parent up the parent chain and compare each element to the child.

That walk costs the depth of the chain, and scripts often append leaves under deep trees. A child with no firstchild cannot be an ancestor of anything, so in that case I only compare it with the parent and skip the walk. On refusal I return nullptr, as the other rejections do, and log through LogOrPrintf with the child's type. That means this file needs the gamelog include. Tests should check three cases: appending an element under itself, appending under a grandchild, and that a normal append of a leaf still works. Each refused case should return nullptr and leave the tree untouched.